The installed-program test only follows unprivileged users working in their own folders. It never checks what happens when an administrator runs the installed program. Root may write anywhere, so a careless write into the installation folder would go unnoticed. That matters because the users who come later rely on that folder staying unchanged, byte for byte. The test should also run the program as root, both on the tree as installed and on the tree once it is read-only. Each time it should check that the output lands in root's own home folder and that the installation is left untouched.

Today the parent test installs into a temporary prefix and calls foldertree::setTreeWritable(prefix, false). It snapshots the tree with treeContents and then runs the child test as "nobody" for each step of the story. The child asserts straight away that the program folder is not writable. That holds for nobody, but root sees any folder as writable, so the same child run as root would fail before doing anything. Root's case is the one that matters most: permissions cannot stop it from dirtying the installation, so only the program's own choice of where to write protects the folder.

I will take the snapshot of the installed tree first. Before the nobody steps, I will loop over two states, as installed and read-only, and set the tree's writability to match each time. In each state I run the child as root with runChild, passing an empty account, the folder, a fresh home under the temp directory and the "first" step. I then check four things: the child reports nothing, VESTRAPIS.pdf under .local/share/corvane in that home is non-empty, the database file there has mode 0600, and treeContents(prefix) still equals the snapshot. I give each state its own home so the second run cannot pass by reusing files from the first. A SCOPED_TRACE labels which state failed. The loop ends with the tree read-only, which is the state the later nobody steps expect, so I no longer need the separate call that makes the tree read-only. In the child, the not-writable assertion has to become conditional on geteuid() != 0.

The comment at the top of the file needs to describe root's runs too. What the test must pin down is that root's output goes only to its home, that the owner-only mode survives, and that the installation is byte-identical afterwards, whether or not its permission bits would have let the program write there.